Estimating the volume of a fuzz-corpus STL holding two tetrahedra 1600 mm apart in x and y is not refused. It starts a grid scan of about 10^9 rays that runs for seconds to minutes. Such grids should be refused up front, as larger ones already are, while real parts still scan.

Today GridScanUsable weighs a scan against kMostGridRays at 1 << 30 and kMostGridRows at 1 << 24. A grid of about 10^9 rays sits just under the ray limit, so it passes and the engine scans it. Even through empty space a ray costs some nanoseconds and a row about a quarter of a microsecond, so a few far-apart triangles at the finest steps turn into a long scan. I could teach the scan to skip empty space. Lowering the limits is far simpler, and the shared gate covers both volume estimation and slicing. I am moving the limits to 1 << 27 rays and 1 << 22 rows and rewording the comment to "a second or two". That still leaves plenty of room for real work: a 100 mm ring sliced every 0.01 mm at 0.0254 mm is 4 x 10^7 rays.

The volume estimate test gains the 1600 mm tetrahedra file as a refused case. The existing 10^6 mm and 1.6e9-ray box cases keep guarding the larger end. The slicer's failure test needs its helper to take a resolution. With it, the two tetrahedra files sliced at 0.0254 mm can be pinned down as refused: 4.7e8 rays for the 10^6 mm pair, and 1.6e7 layers for the z pair. Both fall between the old and new limits, so each proves the lower bound holds. I should still check that the other callers of these constants accept the tighter limits.